The band editor source no longer matches the project's automatic formatting style, and neither do several other editor, control and test sources. Includes are out of alphabetical order. Short helper functions sit on one line where the style wants a body. Some long calls are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. I want these files brought into line with the formatter's output, with no change at all to behaviour.

The band editor builds its list page, grid and editor area and handles REW filter import. It has drifted from what the formatter produces. The Qt include block lists QFile after QLabel instead of in alphabetical position. GainText, FrequencyText, QText, ShowEditor and OnEditEnded are each written as one-line functions with the body on the signature line. A few calls are wrapped by hand rather than by the tool: the setFixedHeight call in Retext, the prompts Message call in ImportRewFilters, and the PlanRewImportText call in ImportRewText. None of this is wrong as C++, but every run of the formatter rewrites these spots. That means any functional edit to the file also picks up unrelated hunks.

The cause is that these files were edited without running the formatter, or under an older configuration. The configuration evidently does not allow short functions on a single line. It sorts includes within a block and breaks long argument lists by its own rules. The same pattern shows in the neighbouring files. The EQ panel has one-line helpers like IsPassType, AxisLabel and PlotRect. It also has hand-aligned colour and frequency tables whose column padding the formatter recomputes. The Prompts switch puts each case on one line. ParamControls has connect calls wrapped by hand. The output page test has a one-line Settle and a brace-initialised byte vector.

I will run the formatter over these sources rather than fix the spots by hand. Hand edits would probably miss cases and drift again. The tool's output is the only stable reference, and accepting it wholesale is what makes future runs no-ops. Adjusting the configuration to accept the current layout would be the wrong direction. The existing code is inconsistent with itself, for example in how it wraps the connect calls in ParamControls, so no setting would keep it as it is.

The risk is that formatting can touch more than whitespace. Include reordering is the one place where semantics could shift, if a header relied on something included before it. In the band editor, moving QFile up among other Qt headers is harmless. In the output page test, the formatter moves the page's own header to the top as the main include. That actually helps, because it shows the header compiles on its own. The test file also gains includes and helpers such as PointFor and Drag, plus using-declarations for AppRig and PercentWord. That goes beyond reformatting, so those pieces need their own check that they build and are used. String literals, including the Chinese text passed to lang.Pick, must come through byte-for-byte. The formatter only moves them between lines, and I will confirm that.

Nothing else needs to change for the band editor itself. No signatures, names or control flow differ. The constants, such as kMaxSize and the Column enum, stay as they are. The other reformatted files should be committed together so the tree is formatter-clean in one step rather than piecemeal.

For verification, the meaningful check is that running the formatter in dry-run mode with errors enabled reports nothing for these files. Ideally that check runs in CI so the drift cannot come back. Beyond that, the existing editor tests should pass unchanged. They cover the output page frames, the linked pairs and the band editor. Since behaviour is meant to be identical, a compiled-output comparison of the band editor's object code would also be a reasonable sanity check, though it is probably unnecessary.